The package wizard accepts an object or route folder that does not exist or holds no files, and only finds out while building, or builds a useless package. Its file list also keeps every earlier run's files. Such folders should be refused before anything is written, and the list should show only the last run.

Today the wizard reads the object and route folders from its two edits and hands them to the builder through the package handler. Its exceptions become an error message and the wizard stays open. As far as I can tell, nothing checks first that either folder exists or has any files. A typo in a path therefore probably ends with a half-written package, or an empty one, rather than a clear refusal. ListBox1 is appended to on every run, so after a second attempt it mixes files from two builds and no longer tells the user what went into the package just made.

I want the check to happen before any output is written, and to fail in the same way the builder's errors do: a message, with the wizard left open so the path can be fixed. I'll clear ListBox1 at the start of each run and update the comments at the top of the file and on ListBox1 to match. Tests should pin down three things. A missing folder and an empty one are each refused with nothing written. The wizard stays open afterwards. A second run leaves only its own files in the list.